When the home folder has non-ASCII characters, such as "mä", files named by drive-letter Windows paths like "C:\Café\x.aih" are not found or opened. Customer pictures given as drive-letter paths are not mapped into the machine directory at all. Every file the programs name should resolve correctly.

Today MapWindowsPath returns a std::string. It splices the UTF-8 machine directory together with the ANSI text after the drive letter. FilePath then runs AnsiPath over that whole string, so the machine-directory part is converted from the ANSI code page a second time, and a home folder like "mä" comes out mangled. frmLinkIndex::ShowCustomerPicture has the opposite problem: it calls AnsiPath(picture) directly and never maps a "C:\..." picture path into the machine directory.

I'll make MapWindowsPath return a std::filesystem::path. It converts only the ANSI pieces: the whole input when there is no drive letter, and otherwise just the remainder after backslash conversion and leading-slash stripping. The machine directory is joined as the file-system path it already is. Fixing each caller separately would leave every caller to split the path correctly itself. With this change, FilePath and ShowCustomerPicture both go through MapWindowsPath. Any other callers that expect a string still need a look. A test should set TQ_MACHINE_DIR to a non-ASCII folder and check that FileExists and CanOpenFile succeed for both a plain name and one containing the Latin-1 byte for é. It should also check that the mapped path equals the expected UTF-8 path.